Group boxes and radio buttons misbehave in dialogs. A group box is painted as a solid block and covers the controls placed inside it, and taps in its area land on the frame instead of the control under the finger. Radio groups are also worked out from the wrong sibling order, so arrow-key movement and group membership don't follow the order in which the controls were created. A group box should be just a frame and label that the inner controls show through and receive taps through. Radio groups should follow creation order, as tab order does.

In `RadioGroup` I collect the parent's children by starting at `GetWindow(parent, GW_CHILD)`, jumping to `GW_HWNDLAST` and walking back with `GW_HWNDPREV`. That gives the z-order from the bottom up. The comment there assumes the bottom-up order is the creation order. In this window system, though, the z-order read from the top is the creation order. So the siblings list comes out reversed. Any scan that looks for the current button and then for group boundaries around it probably goes the wrong way. The fix is to walk forward from `GW_CHILD` with `GW_HWNDNEXT` and to correct the comment. The `std::find` lookup and the early returns stay as they are.

The group box has two problems. `PaintButton` fills the whole client rect with the brush for `BS_GROUPBOX` before drawing the label and frame. Since the box is usually created before the controls inside it, it sits above them, and the fill wipes them out. I'll drop the fill and paint only the frame and text. Painting alone doesn't fix taps, because the box still covers its area for hit testing. I could answer hit tests per message, but the type is already known when the window is created. So in `WM_NCCREATE` I'll read the `CREATESTRUCTW`, and if `style & BS_TYPEMASK` is `BS_GROUPBOX`, add `WS_EX_TRANSPARENT` to the requested ex style. That keeps the decision in one place, and it covers both painting order and input. I still need to confirm that the hit-testing and painting code here honours `WS_EX_TRANSPARENT` the way I expect. I also need to make sure the state is created before the early return, which it still is.

Tests should check three things. Arrow keys in a `WS_GROUP`-delimited set of radios move in creation order and stop at the group edge. A button inside a group box stays visible after the box paints. A tap inside the frame reaches the inner control, not the box.